zarvek-grid has no way to take a part out of a grid file again, or to go back to the file as it was before the last write. Users need a remove command (by part number or by name) and a restore command, both accepting --file and --yes. The help text must document both, so every command line stays discoverable.

The usage tests feed the CLI a word it does not know and expect "Unknown command" with that word quoted. Today that word is "remove", and once remove becomes a real command that case would no longer be a usage error. So I switch the unknown word to "delete", which nothing is meant to accept, with its message to match. HelpDocumentsEveryCommandLine checks that the help prints each command's synopsis, so it has to expect the two new lines. Remove takes exactly one of --part N or --name NAME plus optional --file PATH and --yes. Restore takes only --file and --yes.

The commands themselves probably go through the same write path as add, with a backup to swap back in. The crash-consistency tool is being extended to kill remove and restore runs too, so that part is covered there. What these tests should still pin down is the exact synopsis text, where the two lines sit (right after add, before show), and that an unknown word still gives a usage error.